There are two separate error kinds, one for a file recording where the recorded voice stopped and one for where reading aloud stopped. Both describe the same idea: a saved listening place. This means duplicated handling and confusing messages. I want one error kind for a bad listening-place file, with wording that fits either source.

Today `what()` maps `NotANarrationPlace` to "not a file of the recorded voice's place" and `NotAListeningPlace` to "not a file of the place where reading aloud stopped". The enum comments show how the checks differ. The narration kind covers a wrong header, a file cut short and trailing bytes. The listening kind covers only a wrong header or a file too short to hold the place. I am folding both into `NotAListeningPlace`. Its comment will list a wrong header, cut short, trailing bytes and a negative index, and its message will become "not a file of the place where listening stopped". I keep the existing name rather than the narration one. It is the more general of the two, and code that already reports it probably needs no renaming.

Dropping the enumerator means every use of `NotANarrationPlace` elsewhere has to move to `NotAListeningPlace`. The compiler will flag those uses, but any switch with a default branch still needs a look. The reader that produces this kind probably also has to reject trailing bytes and a negative index now, to match the comment. A test should check that `what(ResultKind::NotAListeningPlace)` returns the new text. It should also feed a file with trailing bytes and one with a negative index and check that both report this kind.